With local overlap switched on, two components of the same molecule placed at exactly the same velocity offset give a different spectrum from two whose offsets differ by a hair. Both should count at every channel in either case. A fit can easily land on, or start from, equal offsets, so the model must not jump there.

In overlap mode the evaluation probably groups or orders components by their centre velocity. An exact tie probably runs into a strict comparison or a same-position check, so one component gets dropped, or is only counted on some channels. Offsets a mere 1e-9 apart avoid this and give the expected sum, so the model is discontinuous at the tie. I want the tie handled the same way as an infinitesimal separation. I would not nudge offsets apart before evaluation, because that hides the problem and changes the results slightly. I also need to check whether three or more equal centres, or ties between different molecules, go through the same path.

The test builds one transition at 100005 with a single range starting at 99990, step 0.1, over 301 channels. It places a broad component at voff -2 and a narrow one either at exactly -2 or at -2 plus 1e-9. The two spectra must agree at every channel to within 1e-6 of the peak, and the peak must exceed 1 so the comparison means something. The test uses std::max_element, so I should check that this test file includes <algorithm>.